When check.ini names a remembered test battle, the game always starts straight into that battle, and the player has no way to reach the title without editing or deleting check.ini. There should be a way out at start-up: a `--title` option, and also holding Pause while the game loads. Either one should open the title screen and leave check.ini unchanged. Holding Pause this way must not also count as a press on the title, where Pause ends the game. A Pause pressed later in the battle should still pause as it does now.

Today RunGame sets the title scene and then calls LoadGameData, which ends with StartupBattle. Given a check.ini that remembers a test battle, that step switches the scene to the test battle, and the player has no say in it. I'll add a `title_first` parameter to RunGame and pass its inverse into LoadGameData and then StartupBattle, so that `--title` skips the remembered battle. Whatever parses the command line still has to map `--title` onto that parameter. For the held-Pause route, I'll first apply the script's start input before loading, so a headless run can hold a key from frame 0. After loading I run ProcessMessage once and check a new PauseHeldNow. It reads the key or joypad button directly and touches no counter. If the scene is the test battle and Pause is down, I return to the title and call StartupBattle(false). I avoid the ordinary button counters here because they would treat the held key as a fresh press.

The tricky part is the title's own handling of Pause. If its counter first reaches 1 on the title, the game quits. So after switching, I update the keyboard and buttons once. Pause's count is then already past its first frame, and the title reads it as held. Neither path should write check.ini, and the test should read the file back to confirm that.

The test pins down five cases, each checked at frame 0 and frame 30. With no input the run stays in scene 4. With `--title` it shows scene 0. With ESCAPE held from frame 0 to 20 it shows scene 0 and quit 0. With ESCAPE pressed at frame 3 it stays in scene 4. With `--title` plus a later LSHIFT press it stays on the title. In every case check.ini comes back byte-identical, and when the run lands on the title, test_battle is 0.